Several writers each carry their own copy of the same save-to-temporary-then-replace sequence, including the Qt 6.4 guard against committing after a failed flush. The code listing writer is one of them. I want that sequence in one shared place so the guard can't drift between copies.

Today WriteCodeListing builds the bytes with CodeListingBytes and opens a QSaveFile itself. It writes the bytes, checks the written size and flush(), calls cancelWriting on failure and then commits. The comment explains why: Qt 6.4 would otherwise put a short temporary file in place of the old one. The language file saver, the settings writer and the bookmarks writer hold near-identical copies of this sequence. The bookmarks copy even chains the steps in a single expression, so a later fix could easily land in one copy and miss the others.

I'm moving the sequence into one helper in the lang library, WriteFileAtomically(path, bytes), and calling it from all four places. A WriteCodeListing-local helper would only fix this one file. The helper must keep the current behaviour: a short write or a failed flush cancels the write and returns false, and commit's result is returned. The QSaveFile include goes away here, and the includes switch to "translator/…" and "lang/…" paths to match the other files. A test should check that a successful call replaces the file with exactly CodeListingBytes. It should also check that a failure, for example an unwritable directory, returns false and leaves any existing file untouched.